The test harness can only launch the agent as one native executable path, so the agent tests cannot drive a Windows build of kiv-agentd.exe run under wine. The harness should be able to start a program together with its arguments, so that the same tests exercise the Windows build as well.

Today AgentProcess takes a single program path, defaulting to KIV_AGENTD_PATH. The constructor forks, sends stderr down a pipe, changes into the folder and calls execl with that one path and its file name as argv[0]. That is fine for the Linux agent, but a Windows build has to be started as wine plus the .exe path, and execl with a fixed path cannot express that. I am adding a constructor that takes a vector of strings holding the command and its arguments. The existing const char* constructor keeps its default and delegates to it with a one-element vector, so current callers stay unchanged. In the implementation I build an argv whose first entry is the file name of command[0], append the rest, end it with nullptr, and call execvp, so that "wine" is found on PATH.

Some other things have to change for this to work. Output from wine carries CRLF line endings, so the line reader should strip a trailing '\r'. TempFolder should avoid mkdtemp. Sockets need to become intptr_t so they can hold Windows handles. Tests should check that the single-path form still behaves exactly as before, and that a multi-element command starts and reports events normally.